The decoder reports why a run of bytes formed no frame as a C string, so the string literals are linked into the firmware, and on an ATmega328P string literals cost RAM. The firmware never prints these reasons, but it still pays for them. The reason should become a small code that the firmware can pass around for free. Host tools must still be able to turn that code into the same kind of readable text they show today. The torn-frame detection itself must not change: the same frames are accepted and the same ones rejected.

Today frame_malformation switches on the frame id in f[2] and checks each known cycle id against the bytes every such frame must hold: valid BCD and zero padding for the clock, the electrics byte for status, the fixed 03 BC for the engine, the fixed bytes of speed, and so on. It returns nullptr when the frame is well formed and a literal reason when it is not. Unknown ids return "unknown frame". The Decoder passes those pointers through reject_held and end_run to the listener's run_ended. Its own reasons ("stream ended inside a frame", "bytes between frames", "reset frame with non-zero bytes") are literals too. On AVR every one of these sits in RAM, which the firmware needs for its ring buffer and display.

My plan is a one-byte enum, Torn, with none meaning well formed, one value per cycle frame kind, and values for the decoder's own cases: between_frames, stream_ended and reset_not_zero. I prefer this to moving the strings into PROGMEM, which would leak AVR-specific pointer handling into shared protocol code and into the host listener. With an enum, the firmware can count tears without text, and only host tools link the names, through torn_reason in a separate names file. That file also takes LAMP_NAMES, which leaves the decoder source for the same reason.

In frame_malformation I keep each boolean check exactly as it is but assign it to good, record the kind, and return none or the kind at the end. The default branch gives no good, so it returns its kind. I map it to between_frames because nothing else fits, though the wording changes from "unknown frame". Probably it is rarely reached, since the decoder only calls this for held frames of cycle ids, but that needs a look. The Decoder's end_run and reject_held, the DecodeListener::run_ended signature, and FrameDecoder all take Torn. FrameDecoder turns it into text with torn_reason, so host events keep a readable reason.

Tests should pin down that every cycle id with a corrupted fixed or padding byte yields its matching Torn value, that well-formed frames yield none, and that an unknown id yields between_frames. They should also check that host events still carry non-empty reasons, ideally the same phrases as before, and that accepted and rejected byte streams decode exactly as they did.